The promotion choice is hidden state on the rules object. Every caller must set it before a move and remember to reset it, or later moves promote wrongly. A promotion should apply to the one move that names it, and a move without one should become a queen.

Today makeMove reads rules.promotionPiece when a pawn promotes. So every caller assigns that field before the call, and some reset it to QUEEN afterwards. The random-game hash test sets e.promotionPiece to a random kind before every move, and the board game sets it and then restores QUEEN. The piece is state on a shared object, so a caller that forgets the reset leaks a knight into later promotions. The same object also keeps the repetition line and the piece values, which the full generation writes back, so Rules cannot be const.

I'm making the promotion kind a makeMove parameter that defaults to QUEEN, and I'm dropping the field. The hash test keeps its random pick in a local and passes it in. This also lets generateMoves take const Rules&, with the earlier positions passed as their own argument. Any other callers that set promotionPiece or gameLine still need a look. A test should check that promoting with KNIGHT gives a knight and that the next promotion without an argument gives a queen.